The interpretation's inputs, namely the area ratio, water depth, unit weight method and normalisation cap, cannot be chosen as part of the editing session today. Choices like these should behave like other edits to a sounding. Undo and redo should cover them, they should appear in the history, and panels should be told when they change. Without this, an interpretation shown beside the profile cannot follow what the user chose.

Session today holds the opened sounding together with the header texts, the depth unit and the export system choice. These are the inputs that steps change and that replay() resets before running the history again. apply() snapshots each of them and restores them all when a step is refused. It records nothing when none of them changed, and it builds SessionChange::what from the ones that did. The interpretation's InputChoices belong with them, so I am adding an interpretation_ member of that type, a read accessor interpretationChoices(), and a new Interpretation bit in SessionChange. Everything now has to become (1u << 8) - 1 so it still covers every bit.

I am not keeping the choices in the panel. Holding them in the session means undo, redo and replay come for free, and typing repeatedly into one input can be merged into a single step, the way one header box is. For that to work, InputChoices needs a defaulted operator==, StepContext needs a reference to the choices, and replay() has to reset them to {}. Tests should confirm a few things. A refused input leaves the choices unchanged. An unchanged value records no step. Undo brings the earlier choice back. And the Interpretation flag is set only when the choices actually differ.